When the board cannot be read right after the last answer of a flush, that failed read looks like "nothing waiting", so the answer is accepted. A report sent twice could then pass as a valid answer. Such an answer should not be taken; it should fail instead.

In CommandChannel::flushLocked, after the last answer I check two things. One is whether unread bytes remain in the report. The other is whether discardInput() returns more than zero, which means reports were waiting behind it. If either is true, the answer is dropped, and an answer that had already been counted gets kResultTransferFailed. The HID driver's discardInput runs readWaiting, and readWaiting stops at the first read that is not kHidOk. So a real device error is reported exactly like a timeout with nothing waiting: zero stream reports. A duplicate report that we never read then goes unnoticed, and the answer counts as whole.

I'll have readWaiting report a failed read apart from a timeout, and have discardInput return -1 in that case. The channel then tests for != 0 instead of > 0, so -1 counts as "can't tell" and the answer is not taken. Using a negative return keeps the interface unchanged. Other drivers' discardInput probably never return negative, but that still needs a check. pollLog ignores the new flag. The header comment on late answers gets a note about this.

A test should make readReports fail with an error other than timeout during the flush. It should check that answered_ ends at 0 and the result is kResultTransferFailed. A timeout alone must still leave the answer taken.